The COM port error messages are still in English ("COM Port Error: Unable to open com port on …"). The rest of the application's messages are in French. Operators see these texts in error boxes. Both the open failure and the read failure should read in French, naming the port and, for a read failure, its reason.

Right now ComPort::Open throws ComPortError with "COM Port Error: Unable to open com port on " followed by the port name. closeAfterFailure emits failed with "COM Port Error: Unable to read com port on %1 (%2)", where %2 is the reason. These texts reach the program's error boxes unchanged, so they stand out against the French interface. I'll rewrite both in French, as "Erreur du port COM : ouverture impossible du port %1" and "Erreur du port COM : lecture impossible sur le port %1 (%2)". They keep the same shared prefix and the same placement of the port and the reason.

In the port tests, the open test compares the full text for COM99. The unplug test only checks the prefix up to "port COM", because the port number and the reason vary. The program tests that check the box texts for these cases need the same updates. They should show that a reset, a switch and the automatic start still produce exactly one box, now with the French text.